Every control's answer-table test file repeats the same fixture class, TEST_P body and instantiation, differing only in the window class. The edit tests also mark a known Wine difference by comparing the row name as a string. Each table should instead declare its suite briefly and carry any Wine difference on the row itself. That way adding a control or a known difference does not mean copying boilerplate.

Right now the trackbar file, like the progress, button, up-down and edit files, declares its own TrackbarAnswer subclass of conf::TableCase<Answer>. It writes a TEST_P that calls conf::Answers with TRACKBAR_CLASSA, then calls INSTANTIATE_TEST_SUITE_P with conf::RowName. The only thing that varies is the prefix, the suite name, the class and the table. The edit file additionally matches the name "LimitStartsAt32767" to call KNOWN_WINE_DIFFERENCE, which is fragile and easy to miss. The shape test does the same thing with "FillRectReversedIsEmpty".

A plain helper function can't do this, because TEST_P and the instantiation must expand at namespace scope. So I'm adding an ANSWER_CASES macro to the Answer header that emits all three. The header then includes wine.h so that the macro can call KNOWN_WINE_DIFFERENCE. Answer gets a wine_differs field that defaults to nullptr, so existing rows like the trackbar ones stay untouched. The edit row and the shape row move their note into the table. The test names stay Prefix/Suite.Is/<row>, so filters and expectations keyed on those names should keep working.